The page-tree walk gives up on object streams that contain a stray '#' in a name (such as /A#zz) or a repeated dictionary key. qpdf reads both with only a warning and lists the same pages. The walk should accept these cases, count the pages, and carry the warnings qpdf would give, so that its verdict agrees with qpdf's. A '#' that makes a null byte should still make it give up.

Right now `StrictObjectReader::Read` rejects these objects, so `LoadStream` fails with "... is unusual" and the walk stops. Simply accepting them would not be enough. The walk reads the object streams itself, so qpdf never warns about those objects. `Walk` also only runs `SourceRepairs::Follow` when `pdf.numWarnings()` has changed, so a walk that tolerated a stray '#' would report nothing. I'll have the reader push its warnings into a new `m_raised` list that `LoadStream` passes in. When a walk stands, `Walk` appends that list to `raised`. `Follow` then runs whenever the walk stands, not only when qpdf's count moved, so these warnings get the same vetting as qpdf's own. `m_raised` must be cleared along with `m_xref`, `m_inStreams` and `m_loaded`, so that a later walk does not inherit stale text. The warning wording probably has to be something `Follow` accepts; I still need to check that.

In the test, the stray '#' and the repeated key move out of the give-up table into a loop. Each case must show qpdf as not clean while the walk still succeeds. The repeated key now goes into object 3 with `/Parent 4 0 R`. The null-making `/A#00` takes the stray '#' slot in the table, so that case still pins a refusal.